The flow point dialogs and the flow arithmetic spell out the nozzle count as a bare literal 8 in their array types, and the flows grid and the main window spell out the flow point count the same way. Nothing ties these copies together, so a change to one can silently disagree with the others. The counts should come from one named place that every user shares.

Today the device flow dialog header declares its size, pitot, flow label and entry arrays as std::array of 8. DeviceFlow is std::array<double, 8>, and entries() returns a reference to an 8-wide array. The coefficient dialog's CoefFields, totalOfRoundedFlows, FlowsGrid::kPoints and the main window's recalculation loop repeat the same 8 on their own. The comment "Size1Field … Size8Field, by index 0 to 7" describes rows that map onto the flow point columns, so the width really belongs to those columns and not to each widget. I am putting a kNozzleCount constant next to kFlowPointCount in eval/FlowPointColumns.h and having this header include it. A local constexpr in each class would only move the duplication around. The main window is also moving from raw level ints to TableId at the same time, so the code is already shifting from magic numbers to named domain values. The arrays the dialog passes to totalOfRoundedFlows must keep the same type as its parameter. Both the dialog's arrays and that parameter name kNozzleCount, so those calls keep compiling even if the two constants differ. Behaviour should not change. A test should check that totalOfRoundedFlows still sums all kNozzleCount rounded flows and that the dialog builds one field per row.